The organised-trainings module is welded to the main window. It takes a TfMain, reaches into that window for its page (organizacjaTab), and uses the window's date-filter controls: the from/to line edits and their calendars. Because of this, the main window has to know this module's widgets, and the module cannot be hosted or exercised on its own. The module should own its page, its grid and its date-filter row, and reach the shell only through a narrow host interface. Other code should be able to show the trainings between two dates, and at login the date filter should be reset to empty with both calendars set to today.

Today OrganisedModule keeps a TfMain reference. It compares the page passed with moduleRequested against m_main.organizacjaTab, and it connects to main.filtrOd, main.filtrDo, main.DTPFiltrOd and main.DTPFiltrDo for the date filter. The main window builds all pages and grids itself through local page() and grid() helpers. That means the shell carries this module's widgets, and anything that needs to set the date filter, such as login or another window, has to go through TfMain's fields.

I'll switch the dependency to a ModuleHost. It offers moduleRequested, showPage, currentPage, addFilterRow and similar calls, and MainWindowHost adapts TfMain to it. The module asks the host for its page by name, "organizacjaTab", and adds its grid with ModulePage::addGrid. It builds the date filter row itself in a new private buildDateFilter. That row holds a label, masked line edits filtrOd and filtrDo, and datePicker calendars DTPFiltrOd and DTPFiltrDo. I expose the page, the grid and these controls as public members so the shell can still place the row and other code can still reach them. The header then forward-declares QDateEdit, QLineEdit and QTableView, and ModuleHost takes the place of TfMain. I could have kept passing TfMain and only moved the widgets, but then the module would still be tied to the whole window, so that option is out.

Order matters here. The existing connections to the line edits and calendars must run after buildDateFilter, or they would bind to uninitialised pointers. The moduleRequested lambda should compare against the module's own page pointer. It names its parameter shown, so it does not collide with the page member. The row probably has to be registered through the host's addFilterRow so it appears only with this page. That still needs checking in the rest of buildDateFilter. Two new public calls replace the old direct field access: showBetween(from, to) takes date numbers the way the user would set them, and resetDateFilter empties the fields and sets the calendars to today. Callers of installOrganisedModule and anything that touched TfMain's date fields must move over to these.

Tests should pin three things. The module's page comes from the host under the right name. Editing either field or changing either calendar re-applies the date filter. After resetDateFilter, both fields are empty and both calendars show today.